The bid window redraws its page state on every incoming line during a game. Today it unconditionally resets the current page, the overtrick panel's visibility and the Next button, even when nothing has changed. This causes needless work and flicker. It should only touch what actually differs.

RedrawPage currently calls setCurrentIndex on pages_ with form_.Page - 1, sets pnOver_ and cmNext_ visible or hidden, and makes cmNext_ the default button whenever NextVisible is true. It does all of this on every call. Since it runs after every line, each call can repaint, or reset the default button, even when the form's state is the same. The play and bidding redraws are getting the same compare-before-set treatment, so this function should follow suit.

I compare each target with the widget's current state before setting it. For the page, I check currentIndex(). For visibility I use isVisibleTo with the parent container, either panels_[1] or pages_->widget(1), rather than isVisible(). That way the check still gives the right answer while the window or page is hidden. I should confirm those are really the widgets' containers. setDefault now fires only when cmNext_ becomes visible, which seems fine because default status persists. A test should check that repeated identical calls change nothing and that real changes still apply.